The permission guide has no test for a right-to-left locale such as Arabic. We have no Arabic translation, so it should show its English subtitle and hint. A test should pin that down, with a screenshot to check the layout.

The guide's tests cover the Chinese case: Chinese follows the preferred language. Nothing checks a locale with no translation, and nothing checks a right-to-left one. Arabic covers both at once. I expect the guide to fall back to English, and I want that fixed in place. I add a test that sets the default QLocale to ar_AE, shows the guide, and checks the exact "subtitle" and "hint" strings. The hint includes the ➔ glyph, so comparing the full string also catches any change to that character. I match exact text rather than just "not Chinese", so a fallback to the wrong language fails.

I also call grab with "guide-waiting-ar". That saves the waiting state so someone can review how the arrow and layout look under a right-to-left default. The test changes the default QLocale, which is global state. The fixture probably restores it between tests, as the Chinese test needs that too, but this still needs a look so later tests don't pick up Arabic. The debug page gets an Arabic test at the same time, though it expects its fixed Chinese texts and a mirrored layout.